Extracting a tar archive writes every hard-link entry as a full copy of its data. An archive with many names for one file therefore costs that file's size again for each name, and the result does not match what GNU tar produces. Each hard-link entry should come out as another name of the file the same run already extracted. Where that cannot be done, a plain copy is fine. When an entry lands on an existing file, that file must be replaced and never written through, so that a file it shares a name with elsewhere is left untouched.

Right now `TAbExtractTarget` can only write bytes. For a new file it creates the target with `CreateNew` and removes it again if the extraction fails. For an existing target it writes a temporary file beside it, and `Commit` moves that over the target with `MoveFileOver`. Nothing lets an entry become a second name of a file, so the tar side has no choice but to copy. I want a `LinkTo` on the target so links go through the same replace-at-commit path and the same cleanup in the destructor.

The link has to be made where the data would have gone. If the target is new, that is the target itself, after dropping the empty file. If it is being replaced, that is the temporary's path, after dropping the temporary (resetting `temporary_` probably removes its file). The old file then stays in place until `Commit` moves the link over it. Linking straight onto the target would lose the old file when a later step fails. Opening the existing target would write through it into whatever else it is linked to.

`MakeHardLink` only creates the link where nothing already stands. Even so, the name I link from may by now stand for a different file. So `MakeCheckedHardLink` confirms the new name is a plain file whose `FileIdentityOf` matches the identity recorded when the run wrote it, and removes the link otherwise. When that check or the link itself fails (another volume, no link support), `LinkTo` recreates an empty file or temporary under `NotingFailure` and returns false. The caller then writes a copy instead.

A few other things follow from linking:
- Once linked, `SetDate` and `SetAttributes` must do nothing, because the link shares its file's metadata and setting them would alter the first name.
- The destructor removes `link_` if it was never committed.
`Commit` for a new file clears `link_` and marks the target committed. For a replacement it moves the link over the target and, on failure, throws `EFCreateError` with a "Cannot create file" message, keeping the text in `lastTargetFailure`.
- `NoteExtractTargetFailure` lets the caller record a refusal it finds on its own before the target writes anything.

Tests should pin down four things. Every link name must be the same file as the one the run wrote. The bytes must match GNU tar's extraction of the same fixture. Replacing an existing target that is itself a link must leave the other name's content intact. A link that cannot be made must fall back to an identical copy.